A calibrate run leaves a record with no readings: it shows PASS or FAIL, but not what full scale read before the new trim or with it. Auditors need those two readings, each with the channel, the nominal value, the unit and whether it fell within tolerance. A successful run's record also carries no detail about what was done. Finally, calibrate and profile applies announce success before their record is kept. If the record then cannot be written, the operator has already seen a PASS. Success should be shown only once the record exists.

Right now `recordRun(ExitCode)` writes the run's record once and then clears `m_run`, so any later call returns early. The `std::exchange` into a local followed by putting it straight back is pointless, so I'll just copy the pointer. On success the detail is an empty string. The failure hint says "what was done to the module is above", which assumes the output has already been printed. For calibrate, the only thing noted into `m_run` is probably the module identifier. The measurements `m0` and `m2` go into the final text but not into the record.

I'll add `noteCalibration`, which appends a `RecordPoint` for one full-scale reading: the channel, `percent` 100, `expected` = nominal, `measured`, the error as a percentage of nominal, and a verdict from |measured − nominal| ≤ tolerance. It also sets the run's unit. I'll reuse the same point shape the loop check fills rather than add a separate calibration table, so the existing writers and listings carry these points unchanged. `calibrate` calls it after the first measurement, whose verdict may well be FAIL (that is why we trim), and again after the new trim is measured. Then, after `restore(true)`, it calls `recordRun` before building the PASS text. `applyProfile` does the same before appending its success lines. The later call from the caller then finds `m_run` null and does nothing.

Because the record is now written before the success message, the NotWritten hint has to change: nothing useful is printed above it anymore, but the module keeps what was written to it. I'll also give `recordRun` a `done` string, defaulted so current callers still compile, that becomes the detail on a PASS. Set output can probably pass its sentence. The records test should run calibrate on channel 2 in mA and check five records in total. It should also check that the calibrate record is PASS with the meter as instrument and has two points with channel 2 and expected 20, and that the second point is PASS.